The event log is one process-wide file tied to a single directory. Every log operation (open, append, load legs and sights, read plot data) acts on that hidden global. Tests must close it in a teardown. The fuzzer has to close it before it removes its directory. Nothing can hold two logs at once, for example to open an input alongside a repaired copy. I want the log to become something the caller owns and passes to each operation. Each test and each fuzz input then works on its own log, and no shared state is left to reset between them.

Today the tests here call `AppendSightEntry`, `AppendPositionEntry`, `LoadLegsAndSights`, `ReadPlotData` and `OpenEventLog` with no log argument. They rely on a module-level log whose directory the fixture sets in `SetUp` through `SetEventLogDirectory`, and whose file `TearDown` closes through `CloseEventLog`. The fuzzer does the same: `RemoveDirectory` calls `navora::CloseEventLog()` before it deletes the file. Its comment describes the log as "a process-wide single file keyed on its directory". Hidden state like this is what forces the teardown hooks. It also prevents one process from holding two logs, which the fuzzer now needs so it can repair an input and then reopen the result.

My plan is to give the engine an `EventLog` object and make every operation take it by reference as its first argument. The alternative the code already points to is to keep the global and add more reset and close calls around it. That keeps the ordering hazards and still allows only one open log. A pure refactor like this works better with the log passed explicitly. The argument order stays as it is with the log in front, so call sites only gain a parameter.

In the fixture, `log_` becomes a member declared after `scratch_` and `directory_`. Members are destroyed in reverse order, so the log closes before the temporary directory is removed. That order replaces `TearDown`, and I'll note it in a comment beside the member. `Counts` and `Reference` become non-static, because they now read `log_`. `SinceLastFix::Read` takes the log as a parameter. Byte reading moves into a free `ReadBytes` helper so that code outside the fixture can use it too. The golden-voyage writer takes an `EventLog&`. The fuzzer drops the `CloseEventLog` call and builds its own log for each input.

In this file the change is mechanical: each call passes `log_`. I must keep every expected status and count unchanged. Those are `OpenEventLog` returning 2 on an empty log, `LoadLegsAndSights` returning 5 when positions are out of order and 4 when two times are equal, and `ReadPlotData` returning 2 when there is no sight yet. Any difference there would mean the refactor changed behaviour and not only how the log is reached.

There are edge cases to keep in mind. A default-constructed `EventLog` that has no directory set should probably fail cleanly rather than fall back to some shared location. Destroying a log that was never opened has to be harmless, because a test may end in that state. Two `EventLog` objects should not share cached index state. I should also check whether any engine code outside these tests still calls the old global entry points. If the global versions are removed, every such caller has to change as well.

For testing, the existing behavioural tests are the main guard. These are leg assignment by time, the limits of four legs and twenty-five sights, damaged NaN times, and the golden byte comparison, and they all need to pass unchanged with the log passed explicitly. The golden-bytes test is especially useful, because it shows the on-disk format did not change. The fuzzer's new repair checks depend on holding independent logs, so running it also exercises the new ownership model.